The text in the character and equipment drop-downs of the main window is built only inside the Qt form code. That text is the zero-padded index, " : " and the name. The typing limit of each numeric entry box is read straight from a table there too. Any other front end that wants to show or check the same lists and limits has to copy that formatting and risks drifting from it. I want the list entry text and the per-box typing limits to come from the shared, non-Qt layer. The main window's drop-downs and boxes must look and behave exactly as they do today.

Today the main window file holds two local helpers in its anonymous namespace. CharacterEntry formats a character index as two digits padded with '0', then " : ", then the UTF-8 name from CharacterName. EquipmentEntry does the same with a three-digit padded list index and a name the caller passes in. In CreateCharacterTab the caller works that name out as EquipmentName(part.firstName + i - 1). So the mapping from a list position to a name table index lives in GUI code. CreateEntryBoxes indexes kEntryBoxTypingLimit directly by tag. None of this depends on Qt except the final conversion to QString, which is why it belongs in the fields layer.

I'll move both formatters into a fields header, probably fields/list_entries.h, as CharacterListEntry(c) and EquipmentListEntry(part, listIndex). Both return narrow UTF-8 text, and the form wraps the result in Utf8 the way it already wraps names. Passing the part and the list index, and not a ready-made name, keeps the firstName offset arithmetic in one place next to the part table. Otherwise every caller would have to redo the "minus one for the empty slot" step. Entry 0, the "no equipment" caption, stays in the form because it comes from the GUI text resources. The loop still starts at 1 and runs while i < part.ListSize(). The typing limit becomes a function, EntryBoxTypingLimit(tag), so the table's shape is no longer part of the interface. The file's opening comment gets a small touch-up to name TFrmMain.

The padding has to match what QString::arg produced: zero-filled to width 2 for characters and 3 for equipment. A wider number is not truncated. The separator is exactly " : ". The new code will likely use snprintf-style formatting or manual padding, and either must give the same bytes. Names must pass through unchanged as UTF-8. I still need to check that nothing else in the GUI used the removed helpers, and that the fields target builds without Qt.

Tests should pin these strings down. CharacterListEntry(0) should be "00 : " plus the first character name, and the last index should also be right. For each equipment part, list index 1 should give "001 : " plus the name at firstName, and ListSize() - 1 should give the last name in that part's range. EntryBoxTypingLimit should return the same value as the old table for every tag.